Transactions do not behave properly when the connection goes through the SQLite ODBC driver. Begin, commit and rollback should work there as they do with other drivers, and a failure should leave a clear reason in the connection's last error.

Today the class tracks an open transaction only with m_inTransaction. Beginning one probably switches the connection out of autocommit, and ending it probably goes through the ODBC end-transaction call. That path looks unreliable with the SQLite ODBC driver. For SQLite I want to leave the driver in autocommit and issue BEGIN TRANSACTION as SQL. I can't just always send SQL, because the other drivers are best served by the ODBC attribute path. So I add a check for the SQLite driver. A new m_transactionInSql flag records which path began the transaction, so commit and rollback end it the same way even if something changes in between. Both share one EndTran(commit) helper. It returns false and puts the reason in m_lastError, in keeping with the existing Fail convention.

Other places need a look. Abandon, disconnect and any reconnect must clear m_transactionInSql along with m_inTransaction. The begin code must set the flag only once the BEGIN statement succeeds. I also need to settle what IsSqliteDriver answers if the driver name can't be read. Tests should cover commit and rollback on SQLite and confirm the data really persists or disappears. They should check that non-SQLite drivers still use the attribute path, and that a failed end leaves m_lastError filled in.